When the figure drifts from one setting to the next at the same size, the close-up canvas throws away its kept picture and paints the whole figure again, even though only the figure's own box changes. It should repaint only what actually changes, so the drift stays smooth.

Right now FigureCanvas::followState resets the kept picture on every new figure, and paintEvent then strokes the whole canvas again. To repaint only part of it, the canvas has to know which box of the picture a figure's painting touches. That box is not just the frame and marks. The frame's pen, which is max(fineWidth, m_finestFrame), can be wider than the line, and antialiasing tints roughly a pixel past every edge. So I am adding a public paintedIn(area) to FigurePainter, which the canvas can join for the old and the new figure.

drawnWithCaption already works out the box of the lines and marks from a Layout. I'll move that into a private drawnIn(layout) so both callers share it instead of copying it. I'll also move the frame width into frameWidth(layout), so paintFrame and paintedIn can't drift apart. Edge cases are a frame pen thinner than the line, where nothing is added beyond the antialiasing, and the case with no marks. A test should check that everything paint leaves outside paintedIn is plain paper.